When the user moves to another product line, a pending installment schedule is confirmed or refused first. That check misses a schedule row that is still being edited and has not yet been posted. Edits in progress should also be settled before the next line shows, so they are not lost or shown against the wrong line.

Today the beforeScroll handler on the product-line table calls installments().Confirma_Venc() only when the lines table is not in edit mode and s_.saveOf(cdsVenc_Valor) reports a pending save. A schedule row the user has changed but not posted is still in edit state on cdsVenc_Valor. It probably does not yet count as pending in the save tracker, so the scroll goes ahead and the next line is shown over an unsettled edit. I will widen the condition to schedule.isEditing() or pending, keeping the existing guard that the lines table itself is not editing.

I will bind cdsVenc_Valor once as a const reference, so the same dataset feeds both checks and the saveOf call. Other ways to reach that state are not changed here. A test should pin down that scrolling lines while a schedule row is in edit mode triggers Confirma_Venc. It should also check that the existing pending case still triggers it, and that nothing triggers while the lines table is editing.